The calendar icon next to date fields always takes its hover text straight from the setting "Kliknij_tu_aby_wybrac_date_z_kalendarza_text". If that setting is missing, its alt text shows the key name. If it holds the shipped Polish default, users of other UI languages still see Polish. The icon should show the program's message in the user's UI language unless a workshop has written its own text in that setting.

Right now form_calendar_href puts ustawienia_get("Kliknij_tu_aby_wybrac_date_z_kalendarza_text") through kal::html_attr and uses it as the alt of cal.gif. When nothing is configured, the getter probably hands back the key itself. So we either print the raw key or a Polish sentence that never follows the UI language. I'll add a small helper that chooses the text. It keeps the setting only when the workshop has customised it: the value is non-null, is not equal to the key, and does not match msg_of(0, m::calendar_pick), the shipped text (presumably the Polish one at index 0). In every other case it returns msg(m::calendar_pick) for the active language.

I'm comparing against the shipped message rather than removing the setting, because existing installations keep the default value stored. Removing it would also throw away the texts workshops have really customised. The m::calendar_pick message ids have to exist in the message tables (needs a look). The header also needs the declaration. I must guard against msg_of returning null before calling strcmp. Tests should cover four cases: an absent setting, a value equal to the key, and a value equal to the shipped text should all give the localised message, while a custom value is returned unchanged. The result should still be HTML-escaped in the attribute.